The tape reels are drawn by separate components sitting on top of the background panel. When they repaint, the whole stack has to be redrawn. They should be able to paint themselves fully, opaquely, over the matching piece of the panel. They must look exactly as they do today, at both 1x and 2x scale, after the tape type changes.

Right now each Reel is a transparent child of the editor. Any repaint of it makes JUCE redraw the background behind it first. I want the reel to be opaque and to paint the part of the background panel under itself. The editor already knows where "Background_png" lands, since it is placed centred in the background's bounds. So I can work out that panel area once and hand each reel the panel image along with its offset relative to the reel's position. The other option is caching a snapshot of the editor behind each reel. That is fragile, so I prefer reusing the same picture and placement.

The risk is a small visual mismatch. Rounding of the offset, or resampling at a non-1 scale, could make the composed reel differ from the layered one. So the test waits for both reel images to load, picks tape type 1, and checks that each reel reports isOpaque. It then snapshots the reel's bounds with the backdrop set and again with it cleared, at scales 1 and 2, and requires identical pixels.